When a file with many methods is drawn one flowchart per method, each method runs an XPath search over every comment in the file and parses its line number again. The cost therefore grows with the number of methods times the number of comments. I want each method's comments gathered cheaply, with the same comments and the same layout as before.

Right now methodComments takes the comments document from ParsedSource, selects every //cmt node, turns the "l" attribute into a number with atoi, and drops any comment outside method.line through method.endLine. That full scan runs again for every method. ParsedSource is gaining lineComments(), which parses the comments once, keeps a line and text for each, and stable-sorts them by line. It returns an empty vector when there are no comments, so the old null-document guard becomes the empty case. With a sorted list I can lower_bound on method.line and stop at the first comment past method.endLine. Both bounds stay inclusive, as before. Because the sort is stable, comments on the same line keep their document order. I swap the cstdlib include for algorithm, since atoi now lives in ParsedSource.

The line-separator replacement stays the same. A test should check that a comment on the first line and one on the last line of a method are both included, that neighbouring methods get none of each other's comments, that two comments on one line keep their order, and that a file with no comments yields none.